When an operator connects to a station and holds the port, automatic and On Poll requests queued for that same station are not handled well. Either they cut into the operator's session or they only run after the hold expires and the link drops, which costs a reconnect. Scheduled requests for the held station should wait while the operator is using the line. When the hold is about to run out, they should run over the existing connection as one series, and the connection should then end as usual.

A connected station keeps the port for a hold period, about 30 s in the test's setup. Queued scheduled requests, at priAutoPoll or priOnPoll, probably have no rule tying them to that hold. They either jump in at once while the operator works, or they sit until the hold ends and then need a new connection. I want them to wait through most of the idle hold and start shortly before it ends, so they reuse the open link. Once the first one starts, the rest of the scheduled work for that station should follow at once instead of waiting again.

That means the runtime needs state saying "a scheduled series is in progress on this connection". The test reads it as ScheduledUse. It is set when the first scheduled request is taken near the end of the hold. While it is set, further scheduled requests skip the wait. It is cleared when the connection closes, so the next manual connect starts clean. I would rather tie the start to the time left in the hold than make scheduled requests wait for the disconnect. That keeps them on the live link, and the dispatch loop that picks requests needs the check. The exact margin before the hold ends needs a look against the hold logic.

The new test pins the timing. After 27 one-second idle passes both requests stay queued and the flag is false. One more pass takes exactly one request and sets the flag. Two quick passes empty the queue and CURRENT reports "1". After idling, ONPOLL reports "1" and the flag is cleared with the connection.